The settlement tests and the stock-writer tests each keep their own private copy of the same helper that opens a per-thread database connection and removes it when the thread ends. Each also writes out its own copy of the PostgreSQL query that counts sessions waiting on a lock. The settlement tests also rebuild the same open-line seed and settle request by hand in several places. This duplication means a fix to one copy can miss the others. I want one shared version of these pieces, with the tests' behaviour left as it is.

Today the settlement test file has an `OwnConnection` class in its anonymous namespace. It opens a named connection through `OpenConnection`, records whether that worked and any error, and closes and removes the connection in its destructor. The stock-writers test has a `ThreadConnection` class that is the same thing under another name. Both files also contain the literal `pg_stat_activity` query that counts sessions with `wait_event_type='Lock'`. The stock-writers test wraps it as `someoneWaits()`, which returns whether the count is above zero. The settlement test inlines it in the `officeAgainstHeld` wait loop and compares it against `waiting`.

I plan to move the connection class into the shared test helpers under the existing name `ThreadConnection`. The header declaration gets the comment, and the constructor, destructor and `db()` go into the helper source. I will delete its copy constructor and copy assignment. The destructor calls `removeDatabase` on a name, so an accidental copy would remove the connection twice, once while the other copy still uses it. The private copies never guarded against that.

The lock query becomes a shared `lockWaiters()` that returns the count rather than a bool. The settlement loop needs "fewer than `waiting`", so a bool would not serve it. The stock-writers loop becomes `lockWaiters() == 0`, which matches its old `!someoneWaits()`. The query stays PostgreSQL-specific. The stock-writers call sits under an engine check, and the settlement caller is probably guarded the same way, but I should confirm that it is never reached on SQLite.

In the settlement tests I will add two small local helpers. `openLine` fills an `OpenLineSeed` with the operator, storage row, drug, price and sale time, and always sets the place to `Counter`. It leaves `isPart` and `amount` at their defaults. The 130-line loop sets those two fields itself after calling it, so that loop keeps its mix of part and whole lines with varying amounts. `settle` builds a `SettleRequest` for an operator and calls `SettleSale`. These helpers stay local to this test file because only these tests use them.

One real difference is the cash passed to `SettleSale`. The callers used 100, 1000 and 100000, and the helper always passes 100000. That is enough for every sale these tests build, and the asserts I can see check the status and row counts, not change given back. Still, I need to check that nothing in this file, such as `sell` or a sums check, depends on the smaller amount. Tests that exercise short payment must keep building their own request.

The refactor should not change any test outcome. The check is that the settlement and stock-writers suites still pass on both SQLite and PostgreSQL. In particular, the held-transaction race and the many-tills-against-office run should still wait on the lock count and not on a timeout. The 130-line settlement should still produce 86 `SaleDetail` rows and 44 `PartSaleDetail` rows.